Once notified, the wake descriptor stays readable forever, because nothing ever takes the notification back. That makes it usable only once. The owner of the descriptor needs a way to reset it to "not readable" after handling a wake, so it can be reused across many waits. This has to work on both the eventfd build and the self-pipe build.

Today the eventfd version of WakeFd::notify writes 1 to the counter. Its comment relies on nobody ever reading that counter, so once notified it stays readable for good. A full counter returning EAGAIN is treated as readable already. The self-pipe version on systems without eventfd works the same way: bytes go into a pipe whose read end is polled and never read. That is fine for a one-shot signal. A poller that wants to wait again after handling a wake, though, would spin, because poll keeps reporting the descriptor ready.

For eventfd I'll add a clear() that does a single read. That returns the counter and sets it to zero, and on an empty counter it gives EAGAIN. The read goes through posix::retry_on_eintr, as the write does. One read is enough here. The pipe is different: it can hold many bytes, so its clear() has to read in a loop until the read stops returning bytes. That works only if the read end is non-blocking; the comment I'm adding there assumes it is, and I should confirm that. Both files' comments about "never read" need rewording.

A test should pin down that notify makes the fd readable and clear makes it not readable. It should hold after several notifies, and clear on an empty descriptor must neither block nor fail.